The graphic commands ("Ahnengrafik&datei..." and "Ahnen&grafik-Einstellungen ...") are written against the concrete main-window class in the desk layer. The view manager also knows the graphic view directly, through its own includes. That couples the main window, the view manager and the graphic module to one another. The graphic module should register its own commands and its view kind through the shared base layer, so that it depends only on that layer's desk abstraction. Behaviour for the user stays the same.

Today OpenChartFile and ShowGraphOptions take a TDeskView& and pass &desk as the parent of the file chooser and the options dialog. That ties the graphic module to the ui/desk headers. On the other side, the view manager includes GraphView.h, NachfahrenView.h and VorfahrenView.h itself so that it can build views. It already keeps a map of registered factories, so the views could announce themselves instead. I am moving the manager to an MDI-specific implementation behind ui/base/ViewManager.h, with an IDesk interface in ui/base/Desk.h. Once that is done, every command module has to stop naming TDeskView, and the graphic view has to be made known through registration.

So both handlers take IDesk& and use desk.Window() as the dialog parent. The GEDCOM, print and source command files get the same treatment, with desk.Command and desk.ToolWindow standing in for findChild and Quellen(). In RegisterGraphicCommands I add RegisterViewFactory(vkGraph, NewGraphView) next to the two command registrations. vkGraph views then still open once the manager stops including GraphView.h. The tree views probably need the same registration in their own modules, which still needs a look.

The command flags (Database; true for the chart file, false for the options dialog) stay as they are. A test should check that a vkGraph view can still be created after RegisterGraphicCommands. It should also check that both dialogs get the main window as parent, and that the command names still map to their menu actions.